When a program starts a module and only afterwards registers its sync callback, the syncs on the row that was already playing at registration are never delivered. In particular, the sync on the very first row is lost, and that is usually the cue that starts the show. Registering the callback right after starting the module is a natural order, so it should work. The syncs of the current row should still reach a callback that was registered late, without being delivered twice.

Today PlaybackTick calls FireRow only when Info.frame is 0 or the position or row differs from LastPos and LastRow. FireRow loads the callback and returns early if it is null. If the module starts before a callback exists, the first tick of row 0 reaches FireRow with no callback, so nothing is delivered. LastPos and LastRow are already set to that row, so later ticks of the same row fail the change test and never retry. The callback therefore first sees the next row, and sync 0 is lost.

I plan to keep a flag on Playback that FireRow sets to whether it returned with no callback, that is, whether the current row went undelivered. On a tick that does not change row, if that flag is set and a callback is now loaded, I fire the row once. That call clears the flag, so delivery happens exactly once. I prefer this to firing every tick while LastRow holds, which would repeat syncs. I also prefer it to resetting LastPos and LastRow on registration, which would need the registration code to reach into the playback state across threads. PlaybackStart and PlaybackSeek both reset LastPos and LastRow, so they must clear the flag as well. Otherwise a stale flag could replay a row after a seek.

One edge case: if the callback appears only after the row has ended, that row's syncs are still skipped. That matches "the row in play". A test should start a module, register the callback before the first row ends, and check that row 0's syncs arrive exactly once. A second test should check that a callback registered up front sees no duplicates.